The networking I/O handlers can only carry plain bytes. There is no way to talk TLS, either right after connecting or after opening a proxy tunnel in plain text first. Connections to servers that require encryption cannot be made, and failures give no clear cause.

Today TNetIOHandler exposes only the raw ReceiveInto/SendFrom pair and HandlerActive. Nothing lets a caller ask whether a handler can carry TLS or start a handshake. I want the base class to describe secure transport without forcing every handler to implement it. So CanSecure and Secured default to false, and SetPassThrough is a no-op. StartSecure is virtual but not pure: its base body throws ENetIOHandlerPropInvalid, so a plain handler asked to secure fails loudly instead of silently sending clear text. A separate TLS-only subclass is the alternative, but virtuals on the base let the connection code stay generic.

Pass-through covers the proxy case. With it on, the connect stays plain until StartSecure is called with the real server name. With it off, the handshake follows the connect using the connect's host. TLS failures get their own ENetTLSError whose message names the cause. The concrete TLS handler and callers still need work. Tests should check the base defaults, that StartSecure throws on a plain handler, and that Secured flips only after a handshake.